The per-user install and uninstall have several rough edges. An agent that is still starting, before its tray window appears, is missed: an install copies over it, and an uninstall or purge removes files it is using. A failed copy after stopping the agent leaves the user with nothing running. One agent that refuses Exit can leave others half-stopped. The removal helper gives up after ten minutes and leaves its temp folder behind. Elevated runs, a relative local application data path and a linked data folder are all mishandled. Each of these should be detected and reported plainly.

Today the only way this code finds a running agent is its tray window's class, through FindAgents and SplitAgents. An agent's window comes only after its core has started, so in that window of time it is invisible. RunInstall would count zero installed agents and copy over a live image. RunUninstall would record StopAgents as Absent. The purge check would see no agents and delete the data folder under it. I want each agent to hold two named mutexes from its first moment. One is named after its canonical image path and one after its canonical data folder. CreateMutexW also opens an existing mutex, so a second agent is not blocked. Those handles live for the whole process, and the system closes them when it ends.

FindInstalledAgents then looks for windows first. If there are none but the image mutex exists, it polls, bounded by kWindowWaitMs, for a window to appear. If none appears it reports `starting`. I count that as one installed agent so PlanInstall still plans a stop. StopAgents, given an empty list, reports TimedOut rather than pretending nothing ran. FinishUninstall refuses to delete while the image mutex is held. The purge refuses while the data mutex is held. I chose mutexes over scanning process images because a named object is cheap to check and names the exact path, not just the file name.

StopAgents currently opens one process and posts Exit, then moves to the next. A refusal halfway through leaves some agents asked and some not. I want to open every process first, then post. PostMessageW into an elevated agent's window fails with access denied. The error code has to be read before IsWindow, which may overwrite it. A window that is already gone means that agent is ending, and it is skipped. The report gains a count of agents actually asked, so the result text can say those may still exit. If the copy then fails after a stop, the user was protected before. The copy that is still installed should be started again and recorded as a separate RestartAgent step. A start whose agent exits early should be reported as Exited, because that is the agent's own exit code, not a platform error.

The helper copy waits for the installed copy to end. The installed copy shows a result box for as long as the user leaves it open, so the ten-minute limit is wrong. I'll wait with no limit, and take the error from GetLastError if the wait itself fails. The helper cannot delete its own temp folder. Without an administrator, a move delayed until reboot is not available, so I'll add a per-user RunOnce entry that runs cmd.exe from the system directory to remove the folder at the next sign-in. When an installed agent starts and clears stale helpers, it also deletes that entry for each folder it actually removes.

Some smaller cases need handling too. The install should only read the StartupApproved switch: if the user has turned our entry off, that is their choice, and I only report it. Install and uninstall from an elevated token are refused unless the user passes --allow-elevated. The Wine tests need that flag, because every process there has an elevated split token. A relative local application data path is rejected before anything is touched. The purge goes through PurgeDataFolder. It decides from the folder's attributes, through seams, whether there is nothing to do, whether to refuse, or whether to remove only a link without touching its target, or the whole tree. This needs new exit codes, step names and texts in the command-line and report code.

Tests should pin down a few behaviours. An install or uninstall during an agent's start must wait for it rather than miss it. The purge must be refused while the data mutex is held. A linked data folder must lose only the link. The elevated refusal must happen without the flag. A disabled StartupApproved value must stay as it is after install, and must be reported.